A small progressive JPEG that declares a very large picture can still make the program use a huge amount of memory. Large JPEGs are already decoded only as they are drawn, at a reduced scale. That keeps memory in line with what is on screen for baseline files. It does not work for progressive files, because libjpeg holds the coefficients of the whole picture whatever the scale. Such pictures should be refused with the normal "picture too large" error instead of exhausting memory. Ordinary photos, progressive ones included, must still display.

Today the JPEG reader opens a decompressor with jpeg_create_decompress and reads the header with no cap on what libjpeg may allocate. JpegSize reports only the declared width and height, and the caller checks them against a general pixel limit. For a progressive file that is not enough. libjpeg buffers the coefficients of the whole image, about two bytes per sample, even when it decodes at a small scale. So the partial-decode path saves nothing, and a header can pass the general limit while still costing far more memory than expected.

I want to stop this at two points. First, JpegSize gains an optional out parameter that reports cinfo.progressive_mode. It defaults to nullptr, so existing callers are unchanged. The header check can then apply a tighter pixel limit to progressive files and throw the usual PrilisVelka error, which users already understand. Second, as a backstop for files whose header misleads, otevriCteni sets cinfo.mem->max_memory_to_use to 256 MB right after the decompressor is created. Whether that field actually bounds libjpeg's coefficient buffers in the build in use still needs a look. I set it in otevriCteni so that both the size probe and the real decode share the cap. I prefer these bounds to trying to decode progressive files in pieces, which libjpeg cannot do.

Tests should check three things. A normal phone-size photo, baseline and progressive, still shows in its frame on a player page. A progressive header over the limit is refused with the picture-too-large message. The memory benchmark's peaks should stay under their bounds.